The reader test files each carry their own copies of the same small helpers. They each have a way to collect a design's absolute stitches, a way to list the sample files in a corpus folder, a way to read a file into bytes, and a comparable record of relative stitches. The PES reader tests duplicate code that the PEC, SHV and base read/write tests also carry, and the copies have already started to drift apart in how they print. I want one shared set of these test utilities that every reader test uses, so a fix or an improvement only has to be made once.

In this PES reader test file there are three local helpers. Stitches walks a design's stitch reader from First until IsDone and collects each current item into a vector of CAbsStitch. CorpusFiles lists ../shared/corpus/<folder>, returns nothing if the folder is missing, and sorts the paths. ReadFile slurps a file in binary mode into Bytes. FirstStitch depends on Stitches. The PEC test has byte-for-byte copies of CorpusFiles and ReadFile. Two other suites define an identical StitchesOf. The Record struct is repeated too, and the PEC copy prints with operator<< and spaces while the SHV copy uses PrintTo without spaces. That divergence is what bothers me.

I'll move these helpers into one header-only test support file with inline functions in a StitchFormatsTesting namespace. The tests pull them in through using-declarations, so the call sites barely change. Here FirstStitch switches from Stitches to StitchesOf, which matches the name the other suites already use. A static library for test helpers would be heavier than the job needs; inline functions in a header are enough. Once the helpers are gone, this file no longer needs filesystem, fstream or iterator, because the header includes them.

The shared ReadFile returns std::vector<uint8_t> rather than the PES-specific Bytes. The corpus tests here still assign the result to Bytes, so I need to check that Bytes from PesTestImages is that same vector type. The behaviour must stay the same: a missing corpus folder yields an empty list, and paths keep their sorted order. The existing tests are the check, so FirstStitch, CorpusFilesLoad and the other suites should pass unchanged. Reader tests that aren't shown may hold more copies, and they probably need the same treatment.